The removable-drive tests are split into several tiny test cases that each rebuild the same temporary fstab, mountinfo and media setup only to check a few paths. This bloats the suite and scatters closely related checks. The cases should be folded into fewer, broader tests: one about which mount holds a path, including unreadable tables, and one about what counts as removable. Every existing assertion and failure message must survive.

The fixture prepares fake tables under a temporary folder, and four tests use it. TheDriveIsTheDeepestMountHoldingThePath checks mount matching. AnUnpluggedDiskIsFoundThroughTheFstab and MediaFoldersAreRemovable each test one way a drive counts as removable. UnreadableTablesLeaveOnlyTheRoot points tables.fstab and tables.mountInfo at a missing file and expects /mnt/usb/backup/ to resolve to "/" and not be removable. Each test repeats the fixture setup for a handful of assertions. The same tidying is going on in other test files, where near-duplicate tests are being merged.

I'll add the unreadable-tables check at the end of the mount-matching test, because it is really about which drive holds a path when the tables give nothing, with only the root left. It has to come last, since it rewrites the table paths that the earlier assertions rely on. The unplugged-disk and media-folder checks go into one test about removability. They don't affect each other's state, so their order doesn't matter. The media section still gets its own comment, keeps its temp / "media/" prefix, and keeps the "a user's folder is no medium" message. I'm not rewriting the assertions, only regrouping them, so the coverage should be the same. The old test names disappear, so I still need to check whether any filter or script refers to them.